The cell table widget only fits the main data grid. It always names its arrays "Label1", "linum" and "colnum". It draws row 1 at the top, always clones its cells from a template, and puts the edit box on the current cell in its own default font. Several other data-entry windows need the same editing behaviour but differ. The layer table counts its rows from the bottom. The piezometric table marks the row by placing the edit box on the row heading. The point table names its cells "gridlab". Some fixed lists are already laid out label by label in their window. The table should handle all of these, and the edit box should look like the label it lies on.

Today CellTable's constructor builds its three templates from the fixed names "Label1", "linum" and "colnum". build() clones them with element_name using the same fixed strings. Every row is placed at t.top() + (i - 1) * h, so row 1 is always at the top. row_top() uses the same top-down formula. edit_box_laid() sets the edit box's geometry to the current cell's geometry and its text from the editor, but leaves its font and alignment as the QLineEdit defaults. The widget cannot serve a window whose arrays have other names, whose rows run upward, whose edit box marks the row heading, or whose labels already exist where the layout put them.

For the names, I'll add a small struct of the three array names with the current strings as defaults, taken by the constructor and defaulted to {}. Existing callers then keep "Label1", "linum" and "colnum" without touching anything. I'll store the names in a member, names_, so build() can use them for clones later. The templates in the initializer list can read the parameter directly. names_ is declared after the members that are initialised, so I assign it in the body rather than the list to avoid depending on declaration order.

For bottom-up rows, I'd rather not invert anything after building. In build() I'll compute place, the number of rows above row i: rows_ - i when bottom_up_ is set, else i - 1. Both the row heading and the cells use place. row_top() must follow the same rule, or controls placed by callers would drift from the drawn rows. The flag has to be set before build(), and the header comment should say so. Cell numbering k stays (i - 1) * columns + j, so the editor's item indexing is unaffected.

The edit box over the heading is a flag read in edit_box_laid(). After show_cell(k), I'll swap the target label for row_heading(editor_->cursor_row()) when that heading exists. If it doesn't, the edit box falls back to the cell. While I'm there, the edit box should copy the target's font, its horizontal alignment, and a right margin from a positive indent. That way it reads like the label beneath it, whether that is a cell or a heading.

For laid-out lists, cloning is wrong because the window already owns and places the labels. I'll add use_cells(labels, columns), which adopts them as cells 1..n in row-major order. It clamps columns to at least 1, computes rows_ by ceiling division, shows the labels, sizes styles_, raises the edit box and marks the table built. Like build(), it does nothing once built. It makes no headings. Everything that positions the edit box already reads the cell's own geometry, so odd placements work. column_left() and row_top() still derive from cell0_, and callers of use_cells probably shouldn't rely on them.

Tests should pin several things. With custom names, the objects are called "gridlab(1)" and "rowlab(2)". With bottom-up rows, cell 1 sits lowest, cell 3 at the template top, and row_top(1) matches cell 1. The edit box should take the heading's geometry and follow a Key_Up to item 2. A fixed list of scattered labels should map cell(2) to the second label. Typing and Return should commit the text and move the edit box to the next label. Down at the end should stay on item 3, and the scroll bar should stay hidden.